Once the program is installed (binary in a bin folder, data under ../share/folioforge), relative image paths such as background images resolve only next to the executable, so the files are not found. They should resolve beside the executable in a build tree and in the installed share folder otherwise.

Today ResolveProgramPath in the Qt background-image code returns absolute paths (leading '/') and empty paths unchanged. Every other path it joins onto QCoreApplication::applicationDirPath() with QDir::filePath. That only works when the data sits beside the binary, as in a build tree. An installed layout keeps the files under share/folioforge, so the lookup fails. The non-Qt ResolveProgramPath and LanguageFolder have the same flaw. Each is being moved to one shared lookup, platform::FindDataFile, so all three agree on where data lives.

I'll turn the application folder and the relative path into native std::filesystem paths with platform::PathToNative. I'll pass them to FindDataFile and convert the result back with PathFromNative. I won't keep QDir here, because a Qt-only rule would drift from the others. The empty and absolute early return stays as it is. A test should check that a file beside the executable wins, and that the share location is used when no such file exists.